In the thread test for choosing worker processors, the "fewer asked for than there are" case checks the returned count and the two chosen processors separately, and stops the whole test on a wrong count. I want one check that reports the count and both picks together, with the rest of the test still running.

Right now the case asks `ChooseProcessors(all, 8, 0, chosen, 2)` for two processors and uses an `ASSERT_EQ` to require 2. Only after that does it compare `chosen[0]` and `chosen[1]` against 1 and 2. If the count is wrong, the failure shows only the number. The test then returns early, so the later checks against the machine's own allowed set, such as under taskset, never run. I want to fold all three values into one `EXPECT_EQ` on a tuple of 2, 1 and 2. A failure then shows the count and both picks side by side, and the test goes on. Several other tests are being tightened the same way.

The order of evaluation is the catch. The call has to run before `chosen` is read. A braced `std::tuple{...}` evaluates its elements left to right, but `std::tuple(...)` with parentheses does not promise that order. So the actual side uses braces, with extra parentheses around it for the macro. If the count comes out wrong, reading `chosen[0]` and `chosen[1]` is still harmless. `chosen` was filled by the earlier seven-processor call, so its first two entries hold at worst stale values, and the mismatch shows up in the report anyway.